Every room catch-up object carries its recent-key record as fixed tables sized for the full remembered window, even in rooms that never record a key. We want that record to cost nothing until the first key arrives and never more than the keys it holds. Behaviour must stay the same: the same window, and a key can be taken back once per time it was added.

Today `RecentKeys` holds three inline arrays: `table_` and `counts_`, each `2 * kRemembered` slots, and `order_`, `kRemembered` slots. They form an open-addressed, linear-probed multiset with a ring for eviction order, so every `RoomCatchUp` pays for the full tables up front. Keeping it correct also takes the backward-shift `erase`, which is the trickiest code here. The keys are only looked up for history and resends, not on every message, so a hash table buys little. I'm replacing it with a `std::vector<std::uint64_t> ring_` that grows by `push_back` up to `kRemembered` and then overwrites the oldest entry at `next_`. `contains` and `consume` become linear `std::find` scans, and `consume` sets one matching entry to 0.

Multiplicity then falls out naturally: a key added twice fills two slots, and each `consume` clears one. Key 0 still maps to 1, because 0 now means "taken back". The source file needs `<algorithm>`, and probably `<vector>` in the header, which I still need to check. Tests should cover these cases: a key is seen after `add`, and `consume` succeeds once per `add`. A key is gone after `kRemembered` further additions. An entry taken back stays gone when its slot is overwritten. Key 0 is handled. A fresh object holds no entries.